The text and hex views' scroll, drag, fold and metrics state is a loose set of fields on TavloApp. Each reset or reader has to list every field by hand, so one is easy to miss. I want each view's state grouped as one unit that resets as a whole.

Today TavloApp carries text_metrics, text_hits, text_first_row, text_anchor_row, expanded_blocks, text_scroll_x, text_wheel_carry and scrollbar_drag, plus the hex equivalents. begin() allocates the metric and hit cells with make_shared. recompute_text() rebuilds them and zeroes each scalar one by one. The text body builds a TextViewPosition from five separate fields through a local helper. I am moving these into TextViewState and HexViewState, which live in a new view_state header. Resetting then becomes assigning a fresh TextViewState, and the helper becomes a position() method.

For this file, that means begin() no longer allocates the cells. The state types probably need to construct their shared_ptrs themselves, or settle_text_view and settle_hex_view will dereference a null pointer. compute_ahead now reads text_view.expanded_blocks. A test should check that a freshly begun app has non-null metrics and that recompute_text clears expanded_blocks.